When a give-up bound is set, scoring a K-nearest-neighbour model on its own training rows is slower than it needs to be. Each row's neighbour search runs in row order, so consecutive searches jump around the tree. I want this bounded scoring to be faster. It must still give the same criterion to the last bit as the row-order pass, report the same status when a row fails, and never abandon a candidate that the row-order pass would have kept. Model selection compares these criteria exactly, so results must not depend on the order in which rows are searched.

Today `ScoreCases` walks `rows` from first to last. For each row it calls `tree.Search(row, K, false)` and feeds the neighbour list to `ProcessCase`, which adds into `errors`. When `mayGiveUp` holds (a finite `giveUpAt`, all rows present, a single summary), it checks every sixteenth row whether `CannotBeat` says the criterion can no longer come in under the bound. Row order is arbitrary relative to the tree, so consecutive searches touch unrelated parts of it. The tree's own case order, from `CaseIndices()`, keeps nearby rows together, and searching in that order should reuse much more of the walked structure.

The obstacle is floating point. Adding squared errors in tree order gives a different double than adding them in row order, especially with heavy-tailed targets, and the criterion has to match the existing pass exactly. So in a separate tree-order routine I keep each row's contribution in a per-row buffer indexed by its row position, search in tree order, and at the end add the buffer in row order into `errors.front()`. That reproduces the row-order sum bit for bit. I compute the contribution directly via `summary.Predict` and `AccumulateError` with an output term rather than through `ProcessCase`, so I capture exactly what that row adds.

Giving up early still needs a running sum, and the only one I have during the search is the tree-order partial. It can sit slightly below or above the row-order value. To stay conservative I give `CannotBeat` the total and a relative margin, and compare against `giveUpAt * (1 + margin)`. Each ordering of the sum lies within (n − 1)·2^-53 relative of the exact value, so a margin of 4·n·2^-53 keeps me from abandoning a candidate the row-order sum would have kept. The row-order path passes `errors.front()` and a margin of zero, so its behaviour is unchanged.

Several conditions gate the fast path. It only makes sense when `rows` is the model's own `Rows()` and the tree holds exactly that many cases, so the case indices map one to one onto rows. It is only for scoring without a fold, without writing rows, and when giving up is possible. The K-range factory does more in `ProcessCase` than add a row's own term, because it fills errors for every K. So I add a virtual `ScoresRowsAlone()` that is true by default and overridden to false there, and the fast path requires it.

Then there are failures. If a row finds no neighbour or its error cannot be computed, the tree order might hit a different failing row first than row order would, and the reported status would differ. So on such a row I mark the pass unsettled and return. The caller calls `Reset()`, clears `status` and `abandoned`, and reruns the ordinary row-order loop, which reports what it always did. An interruption just sets `Interrupted` and returns, as in the row-order loop. On abandonment the total is never written, which is fine because an abandoned criterion is not used. The header needs the new private routine, the changed `CannotBeat` signature and the buffer member.

The test should pin down exact equality in a case where order actually matters. Grid data may sum identically in any order, so I'd add randomly placed cases with a lognormal target and run the existing bound test on both the grid and the random data, for both the class and the numeric target. With a bound just above the criterion, scoring must not abandon and must reproduce the criterion exactly. With half the criterion as the bound, it must abandon.